Takes restored from a saved engine state are not allocated and released the same way as takes a script creates. The save reader builds its take records with a generic engine allocation. Its cleanup paths then free each record and its slot array by hand. Everywhere else, takes are allocated and freed under the cut memory category. A restored take that is later freed through the normal take path is therefore released under a different category than it was allocated under, and memory accounting drifts. Every take should be allocated and freed one way, whatever created it.

Today `ReadTakes` gets its record from `EngineAllocRecord<TakeRecord>()`. It gives the record its saved handle and attaches a slot array charged at `k * 4`. Two places undo that by hand:

- `FreeLoaded`, when a load fails.
- `LoadEngineState`, which drops the takes that restored ones displaced.

Both call `EngineFree` on the array and on the record. Meanwhile `TakeAlloc` uses `MemAlloc` with `kMemCatCut`, and `J3D_TakeFree` uses `MemFree` with the same category. So a record born in the reader and later freed by a script goes back under a category it was never taken from. The nominal 4 bytes per slot is also written out as a literal in the reader. In the takes code it is a private constant whose comment describes a light flag, which is wrong.

The fix is a single allocate/free pair in the takes jobs module, beside `TakeAlloc`. `TakeRecordAlloc` returns a zeroed record in no table, because the reader must supply the saved handle and `HashInsertNewKey` would mint a new one. `TakeRecordFree` gives back the slot array with `EngineFree` and the record under the cut category, and never the instances themselves. `TakeAlloc` then builds on `TakeRecordAlloc`, and its explicit zeroing of `position` and `velocity` becomes redundant. `J3D_TakeFree` and the reader's two cleanup paths all call `TakeRecordFree`. I could instead make the reader call `TakeAlloc` and re-key the table, but that inserts and then removes a key, which is clumsier. I move `kTakeSlotNominalBytes` into the take records header so the reader, the takes code and the tests share it.

Edge cases:

- `replacedTakes` holds null entries, so `TakeRecordFree` must accept null. That lets the loop in `LoadEngineState` drop its `continue`.
- A take that never started has null instances and a zero count. I clamp a negative `instanceCount` to 0 when computing the size.
- I need to confirm `EngineFree` tolerates a null pointer.
- I also need to check that `TakeReleaseInstances` does not already free the slot array. If it does, `J3D_TakeFree` would now free it twice.

The save test's helpers should stop hand-rolling takes. `AddTake` should use `TakeAlloc` and size its array with the shared constant, and `FreeTakes` should use `TakeRecordFree`. The byte-for-byte round trip should still pass with takes that have zero and two slots. Memory accounting should balance after load, free and replace.